Tests that open a real window fail when no display is available, for example on a headless CI runner or a bare terminal. Those tests should be reported as skipped in that case, so the rest of the suite still runs cleanly and gives a trustworthy result.

Today the window test in this file, TheWindowStartsWithTheDefaults, starts the app in window mode through the `window` helper. It then expects the child to end by SIGTERM. Without a display the child probably fails to open its window and exits some other way, so the assertion fails with a misleading message. The same problem hits every fixture or test that calls `apply_test_environment` and then builds a window. That covers PageWindow, DispatchWindow, Answers, PageSecurity, ShellTest, RunWindow, PageFiles and DragDrop.

I want one shared check in a small support header, exposed as a macro, MAVREL_SKIP_WITHOUT_DISPLAY, rather than an ad hoc getenv test copied into each file. A macro is needed because GTEST_SKIP must expand inside the test or SetUp body to return from it. In fixtures, the check goes after `apply_test_environment()` and inside SetUp, so that the test body never runs once SetUp skips. Here it goes at the top of the test, before any child is spawned. The command-line tests in this file need no display, so they stay unguarded and should keep running. A test worth adding: with the display unset, these tests report as skipped and not as failed.